Memo header repair can only run as an interactive command. It shows its own message boxes, and when the header gives a block size of 0 it quietly assumes the dialect's default size. That makes it unusable for unattended batch repair, where a wrong guess would be written into the file without anyone seeing it. The repair should also be callable without dialogs, taking a known block size and reporting its result to the caller. The interactive command should keep its current messages and return codes. After a successful repair, it should also warn when memo pointers still point past the end of the memo file or at no memo.

Today `MemoRepair` does everything in one pass. It checks that the file has memo fields, returning -1 with a message box if not. It returns 0 silently when the memo is not open or the buffer is smaller than `kMemoBufferSize`. When `m.blockSize` is 0 it substitutes `DefaultBlockSize(m.dialect)` and shows `ZeroBlockSizeNotice`. It then seeks, reads the header, rewrites it with the repaired next-free block and the block size, and writes it back. Each failure pops a message box and returns -1 or -10. On success it updates `m.nextFreeBlock`, clears `MemoDamaged` and announces completion. Because the dialogs and the default-size guess are built in, a batch caller has no way to use it.

I am splitting it into a core, `RepairMemoHeader(Program&, const MemoRepairChoice&)`, which returns an `Outcome` and never touches the UI, and a thin interactive `MemoRepair` around it. The core takes the block size from the choice when it is non-zero. If the size is still 0 it fails with "The memo block size is not known." and does not guess. That matters for the batch step, which tries `BlockSizeFromPointers` and reports the step as not applicable when that yields nothing. Keeping the default in the core would undo that refusal. I pass the size through the choice rather than having each caller poke `p.memo.blockSize`, so the core states its input explicitly.

The wrapper rebuilds the old behaviour. It repeats the same preconditions: memo fields present, memo open, buffer large enough, block size 0. Only then does it pick the default, store it in `p.memo.blockSize` and show the notice, so the notice appears exactly where it used to. It sets the size before calling the core on purpose, because the old code also left the default in memory when a later seek or read failed. It shows the outcome's text only when there is some, so the silent "memo not open" return stays silent. It returns `done.code`, which keeps -1, -10 and 0 where they were. The old combined seek-or-write check becomes two checks that give the same -10 and the same message, and each failure now also carries the DOS result.

A repaired header can still leave memo pointers that reach past the end of the memo file. The next memo written would then share space with them. So after a successful repair with the memo open, the wrapper runs `FindBadMemoPointers` and, if any turn up, reports how many and refers the user to the memo pointer scan and MEMOSCAN.TXT. This needs the memo pointers header. `std::to_string` probably arrives through existing includes, but I should confirm that. One edge needs a look: when the memo is open but the buffer is too small, the core returns a plain done, so the pointer scan would still run.

Other callers need checking. The batch steps already call the core with their own choice and map the outcome to applied or failed, so nothing there relies on the old dialogs. I should grep for any other caller of `MemoRepair` that expects it to default the block size itself.

Tests should cover these cases:
- Block size 0 with a supplied size writes a header with that size.
- Block size 0 with no supplied size fails with code -1 and the new text.
- Seek, read and write failures give -1, -10 and -10 with their messages.
- Success updates `nextFreeBlock` and clears `MemoDamaged`.
- In the interactive path, the default size and notice appear and the size stays set even after a read failure.
- The bad-pointer warning reports the right count and does not appear when the repair fails.